The data module has no data source for the scratch query q, so the reports' detail queries have no master to bind to. The branch table (SUBELER) is also not a standing member: only branch numbering makes it, on first use. With module code 1024, the branch table should be open from start-up.

Today `numberBranches` gets its dataset from a helper, `branchDataSet`. That helper looks up a child named "tSube" on FSDM and, if there is none, builds a `TDDSet` on SUBELER bound to `FSDM->DB`. So the table exists only after branch numbering has run. It also falls outside the destructor's explicit rule that datasets go before their connection. Likewise, q has no `TDataSource`, so nothing can act as the master for detail queries.

I'll follow the pattern of `tDoviz`/`dsDoviz`. `tSube` becomes a member made through the existing `table` lambda on "SUBELER". `dsq` is built in the constructor with object name "dsq" and its dataset set to q. `numberBranches` then uses `FSDM->tSube` directly, and the lookup helper goes away. In the destructor, `tSube` joins the loop of table deletes. `dsq` must be deleted before the scratch datasets, because it points at q. Opening `tSube` only when ModuleCode is 1024 probably belongs in `DataModuleCreate`, which still needs a look.

A data-driven test should check several things. `dsq` and `tSube` must be findable by name, and `dsq->DataSet()` must be q. `tSube` must have table name SUBELER and sit on DB. `tSube` should be active for module 1024, showing an inserted SUBEKODU, and inactive for modules 1 and 128.